On Linux, when a COM port cannot be opened, the user gets only a generic failure. The usual cause is that the user is not in the device's group, or that another program holds the device. The user should be told the cause and what to do, for example which group to join on Debian, both in the failure's message box and on standard error.

Today the serial code builds COM paths from a private listDevices helper: /dev/ttyUSB*, then /dev/ttyACM*, then /dev/ttyS* filling the rest. platSerialOpen returns kInvalidHandle on any open failure and leaves no reason behind. I am moving device discovery and diagnosis into functions declared in this header so that other code, probably the new command-line handling, can share them. posixFindSerialDevices gives the ordered list. The new comment says ttyS ports count only when a UART stands behind them. posixSerialDeviceProblem explains why a device cannot be used: it is missing, or permissions block it, or another holder is named with its process number. posixSerialAccessAdvice names the group that may open the device. The open path calls it only on EACCES or EPERM and stores the text in gOpenAdvice, which platSerialOpenAdvice hands out.

The advice must return 0 when permissions are not the obstacle, so an EBUSY failure gets no wrong group hint. The test runs as root but must open the device as nobody in a forked child, because root opens every device. It gives a pty group dialout and mode 0660, then checks that the box and stderr both name dialout.